When one query is aligned against a whole library of templates, the vector kernels look up the query's phi, psi and ASA energies cell by cell, with gathers, for every template residue. Nothing carries over from one template to the next, although the query is the same throughout the scan. Scans should reuse that per-query work so they run faster, and the results must stay identical to the reference alignment.

For each template residue t, pair_costs currently gathers phi_energy, psi_energy and asa_energy at indices built from the query's predictions and the template's observed value. Yet for a fixed query, the energy column depends only on that observed value. So I can make one row of padded_nq energies per observed value, the first time a template needs it. I keep those rows in VectorTables while the query stays the same, and the kernel then does a plain load instead of a gather. A query's rows are valid only as long as its predictions, its confidence and type offsets, and the energy tables are unchanged. So I key them on all of those rather than on a pointer, which could be reused by a later query. On a new key I clear the rows, and that first pair falls back to gathers.

There are some edge cases. Values outside the span of the rows fall back to lookups cell by cell. Angles of 360 or more still give zero. Residues with no observed class get no row. Tests should align the same query twice, then run one query against many templates in turn, and check each result against the reference.